Camera photos from 100 MP sensors, such as 11648 x 8736, should be written with optimised Huffman tables. The current size cap only reaches about an 85 MP picture, so these photos fall back to the standard one-pass tables and come out larger. Only pictures well beyond any camera photo should skip the two-pass encode.

It also matters that the memory a photo holds while it is written, its pixels plus the encoder's coefficients, is counted in the workers' memory budget and all given back afterwards. The written photo must be the same whether or not a budget is in use.

The build rules carry `kOptimizedHuffmanBytes` at 256 MiB, and `optimizedHuffmanFits(width, height)` decides from it whether a photo gets optimised tables. The comment explains the cap: two-pass optimisation keeps every coefficient, which is about the picture's RGB size again, so a huge picture should not be held twice over while it is written. The comment names an 85 MP picture as the limit, described as "more than any camera photo". That is no longer true. An 11648 x 8736 frame is just over 100 MP, and at three bytes per pixel it is well past 256 MiB, so it is encoded in one pass.

I want to keep the cap and only move it. Dropping it would bring back the double hold on truly huge pictures, which is what the cap exists to prevent. I will raise it to 330 MiB and reword the comment as a 110 MP picture, which covers a 100 MP camera photo and every smaller one. That still leaves generous headroom before something like 20000 x 10000 or 16384 x 16384, which stay on one-pass tables.

A table test on `optimizedHuffmanFits` should pin the boundary from both sides. It expects true for 640 x 480, 6000 x 4000 and 11648 x 8736, and false for 20000 x 10000 and 16384 x 16384. The 11648 x 8736 case is the one that moves with this change.

The budget behaviour needs its own test, because the raised cap makes the encode-time hold larger. I will write a sink that records `budget->reserved()` at every write the encoder makes and keeps the smallest value seen. The test calls `appendPhoto` with a 1 GiB `MemoryBudget`, so nothing blocks. The lower bound is `pictureBytes(stored, 3)` plus `jpegEncodeCost(stored)`. The decode's estimate has already been given back by the time the encoder writes, so the bound does not include it. The stored size depends on the resize: with no resize it is the full size from the load result, and with a percent it comes from `newPhotoSize`. I will run the test both ways, with no resize and at 55 percent, so the bound follows the resized dimensions. After the call the budget must read zero. The bytes must equal those from a plain `appendPhoto` into a `MemoryStream` with no budget, which checks that budgeting never changes the output.

The test file then needs `<algorithm>` for `std::min` and the headers for the build rules, the budget and the JPEG cost helpers. I will put the new tests in their own `buildtest` anonymous namespace block after the existing ones. Anything else that relies on the old 256 MiB figure probably needs a look too, such as documentation or memory estimates that assume the smaller hold.